An array stores single comparisons in a compact flat form. That form is read back as a comparison with its classic penalty. A comparison built over a caller's own penalty can still be flattened, and reading it back then loses that penalty. Only comparisons whose penalty really is the classic one of the body against its bounds should be stored flat.

Today stored_flat accepts any comparison with at most kFlatCmpMaxTerms terms when it has no declared set, objective or varint part, and exactly one item. That item must be a Bound item that has a penalty held as the value (penalty null), weight 1, no allowed set, exponent 2 and abs. Nothing in that test tells the classic penalty apart from a caller's own. Now there is make_given_comparison, which builds a comparison over a given penalty with bounds 0..0, and its item looks the same. The flat form is read back as make_comparison over the body and its bounds. So a given penalty would be quietly replaced by something else, and the bounds 0..0 would make it wrong too.

The item now has a classic_penalty flag. make_comparison sets it, and so does set_classic_bounds. I add it to the stored_flat test so that only truly classic comparisons are flattened, and others keep their full box. I prefer this to comparing the stored penalty against between_penalty, which would cost a rebuild per element. A test should put a given comparison in an array and check that its penalty comes back unchanged. It should also check that a classic one is still stored flat.